Building the byte sets for a regex pattern is slow. Each item's set is worked out by asking std::regex_traits<char> about all 256 bytes. Every one of those calls (translate_nocase, isctype, the ctype lookups) fetches the locale's ctype facet again. For a short pattern this costs more than std::regex's own compilation of it.

I want the sets built much more cheaply. They must still match exactly the bytes std::regex's matcher would, in the regex's locale, with and without icase. This includes case folding, named classes, negated classes, ranges and word characters.

Today CharacterSets keeps only the traits and the icase flag. Its private Translate calls traits_.translate_nocase under icase. Literal runs that over all 256 bytes even when icase is off, where the answer is just the one byte. WordCharacters calls traits_.isctype once per byte. BracketSet::InRange and QuotedClass go through a Ctype(traits) helper that calls use_facet on every call. BracketSet::Matches probably tests each byte against each class through isctype too. The cost is not the 256-byte walk itself. It is the facet lookup repeated inside every per-byte call.

I'll look the facet up once in the constructor and keep a reference to it. Under icase I'll fill a 256-entry table of folded bytes from the facet's tolower, since translate_nocase is that in libstdc++. I'll make Translate a public inline that reads the table. For classes I'll add ClassBytes(mask), which computes a mask's bytes once and keeps them in a small mutable vector, because a pattern names few masks. The alternative is to keep calling traits.isctype and only hoist the loops, but that keeps the facet lookup inside isctype. So ClassBytes reproduces isctype from bits/regex.tcc instead: the facet's is() on the base mask, plus the widened '_' when the extended part carries _S_under. That reaches into libstdc++'s mask layout. This is acceptable because this whole file already mirrors libstdc++'s matchers, but I'll say so in the comment.

Edge cases: an empty mask must give an empty set; is() with a zero base and no underscore bit does. Literal without icase now returns the single byte directly. InRange takes the cached facet. The constructor now requires that the traits outlive the object, and I'll document that. The mutable cache makes a CharacterSets unsuitable for sharing across threads. That is probably fine because each pattern read builds its own, but it is worth checking. BracketSet's class members switch to the new ClassMask alias, and its Build probably should draw on ClassBytes rather than a per-byte Matches. Callers that build a throwaway CharacterSets only to get word characters, like the literal-set rewriter, can take them from shared pattern facts instead.

Tests should compare, for every byte, our set against std::regex_match on a one-byte string. They should cover literals with and without icase, ranges under icase, [[:w:]] and \w including '_', negated classes, \W, \S and \D, and bytes above 127 in both the classic locale and a non-classic one. They should also cover a mask named twice, to exercise the cache.